Tables and constants have no way to carry measurement uncertainties. A user who measures a quantity cannot state how uncertain it is. That uncertainty can be one absolute value, a percentage of each value, or another input column. Nothing can be propagated to computed columns, shown next to values, or saved with the project. Starting a new project should also leave no uncertainty settings or results behind.

NulstilProjekt resets each variable's definition, name, expression, unit and kind, then frees the table's cells. StartProjekt then applies the start defaults. Variables are getting an uncertainty kind and text, and tables a per-variable vector of computed standard uncertainties. Without extra resets, a reset project would keep stale definitions and numbers from the previous one. So I clear UsikkerhedsArt to Ingen and empty UsikkerhedsTekst alongside the other fields, and I clear every entry of tabel.Usikkerheder before the cells go.

The grid and the file writer need two small helpers that live with the model. HarUsikkerhedsDefinition tells whether any variable in a table has a kind other than Ingen. It clamps AntalVariable to 0..MaksVariable so a bad count cannot index out of range. UsikkerhedsCelle formats the uncertainty for the "±" column the same way the value is formatted: it uses Positioner, or TabelBredde when that is 0, plus Decimaler. It returns empty in five cases: v out of range, m outside the stored vector (index 0 unused), NaN, negative values, or values above 1e300. A test should pin down that empty result for a variable with no uncertainty, for NaN and for m past the end, the formatting of a normal value, and that a reset leaves nothing behind.